The translucent panel backdrop doesn't just darken what lies behind it, it changes hues. With the menu page's grey 100, the page's orange cups show up green behind a dialog. The backdrop should be a darker version of the same colours.

MaskedCopy converts the source to RGB32 and ANDs every pixel with qRgb of the mask colour. That only dims cleanly when the grey is a single high bit such as 128. Grey 100 is binary 1100100, so each channel loses different bits. An orange's strong red can come out smaller than its green, which is how the cups turn green. ANDing with 128 also loses detail, since every channel drops to 0 or 128. I'll instead scale each channel by the mask's matching channel, rounding with (c*f+127)/255. That keeps the hue and makes white come out exactly as the colour. qRgb keeps the result opaque, as the old alpha-0xff AND did.

The header comment for ApplyTranslucency still describes a bitwise AND and needs rewording. Existing tests expect the AND results, so they need new values. The rule test should fix three things: white maps to the colour, an orange such as (0xc8,0x6e,0x32) under grey 100 stays orange at (78,43,20), and near-black rounds to (0,1,1). The backdrop test's orange expectations also change, for grey 128 as well as for grey 100.